The electrical layer names ("elkprizhat", "elksembol" and the rest) are written out as raw string literals across the code: the board-entry command, the section tool, program opening, trace view, the layer table and the layer defaults sheet. A typo in any copy silently selects or matches the wrong layer, and renaming a layer means hunting down every literal. Each layer name should be defined once and used everywhere by reference, with behaviour unchanged.

In this file, `linyeleriolustur` switches the current layer by literal name three times. It selects "elkprizhat" before drawing each stub polyline. It selects "elksembol" before inserting the take symbol. After the loop it restores "elkprizhat". `boardEntriesCommand` also selects "elkprizhat" right after opening its transaction. The same literals show up in `sectionFor`, `isCircuitLayer`, `TraceView::isLine`, `kLayerDefaultOrder`, the layer spec table and `isInstallationLayer`. Nothing checks that these spellings agree, so a drift between them would go unnoticed. I'm adding a shared header, "model/layer_names.h", with named constants in a `layer` namespace. Here I include it and use `layer::kSocket` and `layer::kSymbols` in place of the literals.

A local constant per file is the obvious shortcut, but it would keep the duplication. Putting the constants in a model-level header means the layer table and every consumer read the same value. The constants have to stay plain string views with exactly the old spellings, mixed case included, because drawings already store them. Linetype names such as "elkyangin" in the layer table are a separate concept, so they stay literal. The prefix for the two riser layers gets its own constant rather than being built from the full names. A test should check that each constant still equals its old literal, that the layer table and the defaults order agree with them, and that `boardEntriesCommand` leaves the socket layer current afterwards.